A malformed answer option, such as a bad --dialog, --form, --answer, --file or alert level, is only reported after the plugin module is loaded and the scene is read. Answers that nothing ever asked for pass without a word. The services also keep writing to the session's transcript after it ends. I want every mistake reported up front, with where it was given, and unused answers reported.

Today queueAnswers does two jobs at once. It parses each answer and hands it to the classic panel service, the XPanel service, the message host or the file requests, and it wraps any logic_error with the action's origin. PanelSession only calls it after loadModule and after the scene is loaded, so a typo fails late, once work has already been done. The alert branch only parses. I want to split the per-action try/catch into a shared helper. A new checkAnswers would parse without touching any service. For a file, that means rejecting an empty argument and nothing more, since the path cannot be checked yet. queueAnswers would then do the real queueing, and it can now pass each action's origin along to the dialog and form answers.

The header also needs two more functions. forgetAnswers detaches the report stream, because the `out` given to queueAnswers may not outlive the session. unusedAnswers would list answers nothing asked for, judged by what the services still hold, in the form "--answer yes: no question was asked for it". PanelSession calls checkAnswers right after collectActions, and probably calls forgetAnswers from its teardown. Tests should show that a malformed answer throws with its origin before any module loads, that an empty --file is rejected, and that an unused answer is listed.